The static exchange evaluation in `see_gain` is correct as far as we know, but it is very hard to read or check. It folds the exchange forward with a running balance and a clamped [lo, hi] interval that is negated on every turn. It also finds the en passant victim with a bit trick that needs a `static_assert` to justify it. Anyone changing the capture sequence has to re-derive that algebra. Please rewrite it in a plainly verifiable form. It must return exactly the same values for every move, including en passant, promotions and king captures.

Today `see_gain` builds the attacker set for the target square and then walks the capture sequence from the side to capture. It carries three values: `balance`, the material of the side about to capture, and `lo` and `hi`. Before each capture, `lo` is raised to the balance, clamped by `hi`, which models the option to stop. After each capture all three are negated and the bounds swap. The final answer is the balance clamped into the interval, negated if the loop ended with the other side to move. This is a forward rewrite of the usual backward minimax over a gain list. It is compact, but the comment explaining it is itself hard to read. Every edit means re-proving that negating and swapping the bounds matches folding the stops back from the last capture.

I want the textbook swap-list form. I keep a small array in which each entry is the value of the piece now standing on the square minus the previous entry. I record the index of the last capture that actually happens. After the loop, a backward pass sets each entry to the minimum of itself and the negation of the next one. Entry zero is the answer. The array needs one slot per capture. No more than 35 pieces can reach one square, so 40 slots is enough, and the bound goes in a comment. This form states the minimax directly, so it can be checked against any reference description. That matters more than saving a few integers.

The en passant victim lookup currently XORs the target square with the shifted `FLAG_EN_PASSANT` bit. A `static_assert` pins that trick to the flag's bit position and to the rank layout. I will read the flag into a boolean and call `en_passant_victim(mover, to)` only when it is set. That removes the assert and the dependency on the flag value. It probably costs nothing measurable, but I should confirm `en_passant_victim` is cheap to call at runtime and not only usable in constant expressions.

The occupancy handling changes a little too. Before, the victim's square was always cleared, and for a normal capture that square is `to` itself, which the comment says is harmless. I will clear the victim square only for en passant. The slider attacks from `to` do not depend on `to`'s own bit, and the piece on `to` never attacks its own square, so the attacker sets stay the same. The promotion adjustment on the first move and the extra 800 with queen value when a pawn recaptures on a back rank move over unchanged. I will record the gain before `on_square` is overwritten by the new capturer, so the order inside the loop matters.

The king-only case needs care. If only the king can capture and the other side still has an attacker, the capture is illegal. The sequence ends at the previous entry, so the last index becomes d − 1 with nothing written. If the other side has nothing left, the king takes, the gain is written, and the last index is d. The normal exit, where the next side has no attacker, sets the last index to d. With `INT_MAX` gone, the `<climits>` include can go as well.

A test should compare the new results to the old ones over many positions, or better, to a brute-force exchange search. It should include plain captures and quiet moves that return gain zero at once, x-ray chains through bishops, rooks and queens, en passant for both colours, promotions with and without recapture, and pawn recaptures on the promotion rank. It also needs both king-last cases: one where the king may capture and one where it may not. `see_ge` probably builds on this, so its thresholds should be spot-checked too.